The source tree has no single formatting style. Some files keep one-statement `if` and `for` bodies on the same line, others put them on the next. Short functions are sometimes written on one line. Long calls and lambdas are wrapped at different widths, and empty `catch` blocks are laid out in more than one way. Every change therefore picks up unrelated layout noise, and reviews get harder to read. I want the whole tree, including benchmarks, tests and UI code, brought to one consistent layout, so that future changes differ only in substance. Behaviour and output must not change.

This file is a small benchmark. It writes two recipient lists into a temporary folder: a quoted 8-column CSV and the 4-column own format with `;` separators and CR LF line ends. It then runs each case in a forked child through `inChild`, which reports wall time and the growth of `ru_maxrss` back over a pipe. `median` sorts the runs by seconds and picks the middle one, and `main` prints one line per case. None of that logic needs to change. The problem is layout only.

The layout is inconsistent. Guard clauses like `if (!out) throw ...`, `if (pipe(pipeFds) != 0) throw ...` and `if (!mkdtemp(folder)) return 1;` sit on one line, and so does the one-line `quoted` helper. The `std::sort` call with its comparator lambda and the three `Case` initialisers run past the width the rest of the code keeps to. The `text +=` line in `ownFormatText` is broken earlier than it needs to be. Other files have the same mix. The test file keeps an empty `catch` body on two lines, UI code puts `if (i > 0)` bodies inline, and one `printf` is split even though it fits on one line. This is probably the result of hand formatting without a shared rule.

I want to reformat the whole tree with one formatter setting in a single pass, rather than tidying files one by one as they get touched. Doing it piecemeal would keep layout changes mixed into functional ones for a long time, which is exactly the noise I want gone. The rules follow from what I intend to apply. Controlled bodies of `if` and `for` always go on their own line. Functions are never collapsed onto one line. Empty blocks such as a bare `catch` become `{}`. Anything over the column limit wraps, with lambda arguments moving to a continuation line aligned just after the opening bracket. Lines that were broken too early are joined back up.

There are a few edge cases to watch. Adjacent string literals such as `"b\x1A" "c"` in the text file tests are deliberately split, so that the hex escape does not swallow the following character. The formatter may put each piece on its own line, but it must never merge them. I need to check that those literals still read as separate tokens. The `ownFormatText` literals contain umlauts. Whether a joined line fits depends on the formatter counting characters rather than bytes, and I should check it wraps sensibly instead of leaving an overlong line. The `printf` format strings must come through byte-for-byte unchanged, since the benchmark output format depends on them.

Nothing outside layout should change. No identifiers, includes or logic are touched. If the formatter settings live in a configuration file, that probably needs a look so its rules match what I want. Every source file should then be run through it together, so that no part of the tree is left in the old style.

For verification, the project must build, and the existing tests, including the `TextFile` and `Preflight` suites, must pass unchanged. A whitespace-insensitive comparison of each reformatted file against its earlier version should show no differences. Running the formatter a second time should change nothing, which shows the layout is stable. The benchmark's printed output format should stay identical.